The secret map dialog today is only a generic widget. The campaign class places the map frame and its pieces with its own hard-coded offset and sizes. The dialog's OK callback decides when it may close. On the map screen, the unexplored land of the west is always hidden, so completed secret maps never show their regions there. The dialog should lay out and answer for itself, and the map screen's west should show the regions the completed maps reveal.

Right now TCampaignSecretMaps computes MapOrigin itself. It centres the "ramk" frame across the dialog widget and puts its top at the fixed MapTop of 140. PieceTarget reads each Piece's X and Y from the SecretMap node and adds half the piece sprite's size, which it gets from a private SequenceSize. ShowMapDialog passes a callback that hides the dialog while PiecesFound() is below MapPieces(). The map screen hides TerraIncognitaWidget in every region. So the layout knowledge sits in the campaign, and nothing draws the revealed land.

I want a dedicated dialog widget to own the layout and the button. The campaign should only supply art and state, so I add an ISecretMapArt interface for the campaign to implement. It covers completed-map count, all-complete, the config node, picture size (SequenceSize renamed), drawing a picture or part of one, loading a resource, and creating an animotion. MapOrigin and PieceTarget then ask the dialog through a MapDialog() helper. That helper dynamic_casts the found widget and hands it the art each time, so the dialog always has it before drawing. Without the dialog both still return the screen corner. ShowMapDialog drops its callback, and the game screen must skip wiring OkBtn for this dialog, as it does for the options. The manager exposes CampaignSecretMaps() and DrawTerraIncognita, and the map screen loads "MapScreenTerraIncognita" and shows the widget only in the west. A test should pin that every SecretMap has its Piece under the single TerraIncognita element and can be completed in its level.